A column name that XML 1.0 cannot carry, such as one holding most control characters, is lost when a data packet goes to its XML form. toXml writes an empty attrname for such a field, so reading the XML back gives a nameless column. The binary form keeps these names, so the two formats disagree. Cell texts with such characters already survive XML through base64 encoding. Column names should survive the same way, so that an XML round trip gives back exactly the fields and rows that went in.

Today toXml writes attrname as f.name only when isXmlText(f.name) holds, and an empty string otherwise. The name is therefore lost before the reader ever sees it. Cell texts have a working scheme already: a value XML cannot carry is written with encodeText as base64 of its UTF-16LE code units, and its column is listed in the ROW's _enc attribute. The reader decodes it with decodeText. That attribute belongs to ROW, though, and cannot describe a FIELD's own name. So I put a per-FIELD marker, attrenc="1", beside an encoded attrname. The reader decodes attrname only when that marker is present. Names without the marker stay plain text, so existing XML reads the same way, and a plain name that merely looks like base64 is never misread.

In readField, when attrenc is "1" and decodeText fails, I raise an XML error ("FIELD with a bad encoded attrname"). Silently keeping the raw base64 as the name would be wrong. The row attribute key for such a field is not affected, because the header comment already says that names unusable as attributes are carried under "f<column index>" and flagged by rowattr. Only attrname needed fixing. The file comment should describe the new marker. Separately, the includes move to platform/dataset/ paths, matching the other files.

A test should build a packet whose field names hold a control character and a newline, one of them non-ASCII. It should check that fromXml(toXml()) succeeds and restores both names and the rows exactly, and that the binary form agrees. A malformed attrenc FIELD with undecodable base64 should probably also be refused.